The check that every region pixel and contour point lies inside the image is written out by hand in several places: distance map building, normalisation and border tracing. The clamp of a region's Count to the length of its Pixels list is also repeated wherever pixels are read, including the histogram code. These copies can drift apart. Each stage should apply the same bounds rule and the same "pixels in use" rule, so that a fix made in one place reaches all of them.

Today BuildDistanceMap computes the number of pixels in use inline, as std::min of std::max(region->Count, 0) and Pixels.size(). It then loops over those pixels and throws rsRegionPointOutside for any point outside w by h. It repeats the same bounds test over each contour's Points. TraceBorders, Normalize and RegionHistogram carry the same expression, and most of them carry the same loop. I want the clamp as an inline helper beside TRDsc: PixelsInUse, which treats a non-positive Count as zero and caps it at Pixels.size(). I want the bounds loop as RequirePointsInside, which takes a pointer, a count and w, h. I declare it next to the tracing declarations and define it near TraceBorders. A pointer and count, rather than a TRDsc, lets the same function check contour point vectors as well as region pixels.

Behaviour should not change. The checks stay strict, with p.x and p.y tested against 0 and against w and h exclusive. The helpers need <cstddef> in both headers for std::size_t. Tests should cover a negative Count, a Count larger than the Pixels list, and a point at x == w or y == h, which must still throw. A point out of range in a contour should throw too, not only one in the pixels.